The mail composer in the simulated device shows its To and Subject lines and the body, but anything the user types there is thrown away. What gets sent or saved as a draft is whatever the application set in advance. There is also no Cc line, even though the application can set Cc recipients. An HTML body shows up on screen as raw mark-up rather than as readable text.

The composer should show To, Cc and Subject. Sending or saving should use what the user actually left on the screen. An HTML body should read as plain text while being edited. If the user leaves the body untouched, it should keep its original mark-up.

At present, `MailComposeViewController::headerLines` returns plain name/value pairs for To and Subject only. `bodyText` hands back `m_body` exactly as stored, so an HTML body appears with its tags and entities. `finishWithResult` writes the message from `m_to`, `m_subject` and `m_body`, which are only ever set through the application's setters. Nothing flows back from the screen. The shared base is changing so that header lines become `ComposeHeaderLine` records, which carry an editable flag. The base also gains a `takeEdits` hook and a `takeScreen` call that feeds it the screen's current values. Each composer therefore needs to return the new type, implement `takeEdits`, and call `takeScreen` at the start of its finish path, before anything is written.

For mail, I add a Cc line between To and Subject, built from `m_cc` joined with ", ". In `takeEdits`, when exactly three values come back, I parse To and Cc with `recipientsOnLine`, which splits on commas or semicolons and trims blanks. Subject is taken verbatim. I check for three values rather than indexing blindly, so a mismatched screen leaves the recipients alone instead of reading out of range. Calling `takeScreen` first in `finishWithResult` matters because the Sent and Saved branches read those members straight afterwards. The Cancel path also calls it. That is harmless, since cancelling writes nothing.

The body is the harder part. I could drop the HTML flag and store whatever was typed as plain text. That would lose the mark-up of every untouched HTML body the application supplied. Instead, `bodyText` renders HTML as text with a small stripper. `<br…>`, `</p>` and `</div>` become newlines, every other tag is dropped, and the common entities (&amp; &lt; &gt; &quot; &#39; &nbsp;) are decoded. In `takeEdits` I compare the returned body with `bodyText()`. If they are equal, `m_body` is kept with its mark-up. If they differ, the typed text replaces it: escaped with `textAsHTML` when the message is HTML (&, <, > escaped and newlines turned into `<br/>`), or stored as typed otherwise.

There are some edge cases. A `<` with no closing `>` stops the stripper, and the rest of the string is dropped rather than shown. An `&` that matches no known entity passes through literally. Tag matching lower-cases the tag text, so `<BR>` and `<br/>` both count. The `rfind("br", 0)` prefix test also matches tags such as `<bra…>`, which is acceptable for mail bodies. Quotes are not escaped on the way back, which is fine in element content. I need `<cstring>` for `strlen`.

Tests should check the following. An edited To line with semicolons and spaces yields separate, trimmed recipients. Cc appears on screen and in the written message. An untouched HTML body is written with its original tags. An edited HTML body comes back escaped with `<br/>` line breaks. A plain-text body round-trips exactly. Cancelling writes nothing.